The credits screen carries its own private helper for creating a sprite at a given position and depth. Its close button is built by filling in a long run of button_data fields one at a time. Most of those fields are identical to what the instructions, profile, in-game menu and main menu screens set for their buttons. Every screen repeats the same boilerplate, so a change to the common button look (rollover frame count, label shadow colour) has to be made in several places. The credits screen should share one common way of placing images and building standard screen buttons. What appears on screen must not change.

Right now the credits controller's LoadSprites uses a file-local ImageAt. It news a CSprite at a z value, loads the named image and moves it to x, y. The fader and both panels are created through it. The close button is built by filling a button_data by hand: position 330, 451, id kCloseButton, owner this, text 13001, the three credits_button images, five rollover frames, label shadow 46, 43, 24, and text offsets of -2 and -2. The same helper and nearly the same block appear in the instructions, profile and in-game menu controllers, and the main menu has a similar button block. Duplication is the real problem here.

I'm moving the image helper onto CSprite as a static ImageAt with the same argument order. Each call site then only gains a class qualifier. For buttons, I'm adding a CGuiButton::ScreenButton that takes the parts that vary: owner, id, x, y, text id, the base, shadow and rollover image names, and both text offsets. It fills in the shared rollover count and shadow colour itself. I keep the offsets as parameters rather than fixing them at -2. The in-game menu's resume button uses -4 for x, so a fixed value would silently shift that label. I also considered a per-controller helper, but that would just move the duplication around. Whatever else uses button_data is left alone.

All the other controllers change together so the local ImageAt copies can go. A check should confirm that the credits sprites and close button land at the same positions and z values as before, with the same images. The button should still report kCloseButton to this owner and show the same rollover frames, shadow colour and -2, -2 offset.